Several test suites each carry their own copy of temporary-file and temporary-folder helpers, along with file reading and command-running helpers. The copies have drifted apart in naming and cleanup behaviour. The tests should share a single set of these helpers so that fixes land in one place.

The encoder test defines its own TempDir class. Its constructor calls mkdtemp on a "/tmp/vex_encode_test_XXXXXX" pattern, and its destructor shells out to "rm -rf". It offers operator/ and path(). Other suites hold near-duplicates with small differences: one destructor runs chmod before removing, and another TempDir keeps a filesystem path and removes it with remove_all. A shared vextest helper header, test_files.h, gathers these into one version, and the other suites are moving to it at the same time.

For this file I include test_files.h and replace the local class with a using-declaration for vextest::TempDir inside enctest. That keeps every TempDir use and the operator/ calls in the file unchanged. I don't subclass it here, because nothing in this file needs a different path() type, unlike the container and tool tests that wrap TempFile to return a const char*. I still need to check that the shared TempDir gives the same operator/ behaviour. Whether the includes used only by the old class can go also needs a look. The encode tests passing without change is the check.